Decode errors for records sent in array form report the wrong thing. They say "expected struct GrpcRequest with 13 elements", which names an internal C++ struct and suggests exactly 13 values when fewer are accepted. A wrong-type value is also described by its struct name. Messages should instead describe what the caller may send, such as "an array of at most N values" or an object, and they should read the same way across commands.

Today read_record takes a struct_name. When the value is an array with more than N entries, it builds "invalid length X, expected struct … with N elements". When the value is neither an object nor an array, it passes struct_name to invalid_type. Both leak the C++ type name to callers. The length message is also misleading: shorter arrays are accepted, since only the leading positions are read. The local-model chat reader builds the same string on its own, with its own bounds. The fix is to give lib a single invalid_length helper that takes found, fewest and most and phrases the range itself: "N" when fewest and most are the same, "at most N" when fewest is 0, "A or B" when the two are adjacent, and "A to B" otherwise.

Here the lower bound is 0, so the call becomes invalid_length(value.size(), 0, N). The type error should use lib::expected::object rather than a struct name. I'm assuming that constant exists in lib with the other expectation words; I still need to confirm that. Once both uses are gone, the struct_name parameter can be dropped and the two callers updated. Tests should pin the exact text for an array of 14 sent to read_grpc_request ("expected an array of at most 13 values") and for a string or number sent where an object is wanted. They should also check that arrays shorter than N still decode.